The server and the client each hard-code the match port, and each carries its own 33 ms snapshot/input interval. Nothing ties these copies together, so changing one side can silently break the connection or the timing. The server's port and snapshot interval should come from the shared protocol definitions that both sides use. The usage text and comments should report the real values instead of repeating literals.

Right now the server header declares DEFAULT_PORT = 12234 and SNAPSHOT_INTERVAL_MS = 33 in its own enum. The client has a literal "127.0.0.1:12234" endpoint and its own INPUT_INTERVAL_MS = 33. The usage text prints "default 12234" and "0..200" as literals. The DELAYED_SNAPSHOTS comment also assumes 33 ms. These are all the same facts written several times. The clean fix is to include protocol.h and take SERVER_PORT and SNAPSHOT_INTERVAL_MS from it. I drop the local copies rather than defining the server's values as aliases of the protocol's, because an alias keeps two names for one thing. default_options then uses SERVER_PORT. print_usage formats the port and MAX_BALLS through %u, with the arguments in order: port, max balls, default ball limit, delay cap. On the client, the endpoint string is built with snprintf from the host and SERVER_PORT.

DELAYED_SNAPSHOTS = 64 was sized for one round per 33 ms. Once the interval lives elsewhere, that sizing assumption can break without notice. So I add a static_assert that DELAYED_SNAPSHOTS * SNAPSHOT_INTERVAL_MS covers MAX_SNAPSHOT_DELAY_MS, and I reword the comment to say "per interval". A test should check three things. The --help output shows the protocol's port and ball cap. default_options sets port to SERVER_PORT. A client built against the same header connects on its default settings.